Throughout the group, share and user store sources, each error report and each syslog line spells out the compiler's file-name macro by hand at every call site. That repetition is noisy and easy to get inconsistent as more paths are added. The file name should be fixed once per source file and reused by every report, so the reporting code reads uniformly across the library. What is logged must not change: the same file name and line number still go to the error record and to syslog.

In the group delete routine, VELTGroupDBDelete, every failure path before VELTStoreChangeBegin passes __FILE_NAME__ and __LINE__ to VLIBErrSet, or formats them into a syslog message. These paths cover a bad parameter, a domain-style key containing a backslash, a missing group, an unpack failure, and a gid below VELT_GROUP_GID_FIRST. The file-name macro is repeated in each call. The other store sources repeat it the same way, so I plan to handle them all together.

I will define a file-scope constexpr const char * named kSource, initialised from __FILE_NAME__, near the top of each translation unit after the includes. Each call site then uses kSource in place of the macro. __LINE__ has to stay a macro at every call site, because it must report where the failure happened. Some files have helpers that take the line as a parameter, such as Refuse in the share unpack file; those keep taking it, and only the file argument switches to kSource. Where a file has an anonymous namespace, I put kSource above it, at file scope, so both the helpers and the public functions can see it. Defining it per file rather than in a shared header is deliberate, because __FILE_NAME__ has to expand inside the file it names. A constexpr variable at namespace scope has internal linkage, so the same name in several files will not collide at link time. The syslog format strings already use %s for the file, so they work unchanged with the pointer.

Behaviour should be identical. A test can trigger, for example, VELTGroupDBDelete with a null handle or a key containing a backslash, and check that the error code and recorded source name match what was reported before.